When I choose "Stop Services and Quit", any remote service that can't be stopped gets dropped without a word. The app just quits as if everything went fine. I'd like the quit flow to report which services it could not stop, both in the log and to the user, so people know something may still be running on the remote host.

Right now `QuitFlow::sweep()` calls `stopAllServicesAndWait` with a callback that takes no arguments. That callback logs that the sweep is complete and emits `readyToTerminate()`. Because no result travels back, the flow has no idea whether each stop actually worked. The supervisor is changing to handle remote services separately. It stops them all together under a time limit and then hands back the names of any that failed or never answered. So the callback in `QuitFlow` needs to take a `QStringList` of services that were not stopped.

While the `self` QPointer guard is still alive, I'll log that list when it isn't empty, keep the existing "sweep complete" line, and pass the list on through `readyToTerminate`. That means the signal's declaration in the header has to change. `ServiceRuntime` will then use the list to show a notification before quitting. The existing tests that pass a no-argument lambda to `stopAllServicesAndWait` need their signature updated.